The benchmark programs each carry their own copy of the same support code: the global device handle, the error reporting that prints the library's error log and exits, status checking, buffer upload, synchronisation, the warm-up-then-time loop, and random float generation. The copies have already drifted. One benchmark's synchronisation also waits for CUDA when cuBLAS comparison is enabled, and another's does not. I want these helpers shared, so that every benchmark reports failures and measures time the same way, and so that fixes apply everywhere. Each benchmark's behaviour and output should stay as it is now.

Both benchmark files define, inside an anonymous namespace, a `zk_ocu_device* device`, a `[[noreturn]] fail` that prints "<what> failed" followed by every `zk_ocu_error_log_text` entry, a `check` wrapper on `zk_status_t`, a `synchronize` that does a one-float `vorel273` download, and a templated `seconds_per_call`. That function runs `warmup` calls, synchronises, times `iterations` calls with `steady_clock`, synchronises again, and divides the elapsed time. This file also has `upload` (`vorel30` plus `vorel300`) and `random_floats`. The other file keeps its own `random_buffer`, which uses the same `device`, `fail` and `check`. The only real difference between the copies is that this file's `synchronize` also calls `cudaDeviceSynchronize` under `ZK_BENCH_CUBLAS`, so that cuBLAS work is timed fully.

I'm moving these into a shared `bench_support.h` under a `zk_bench` namespace. Each benchmark gets `using namespace zk_bench;`, so call sites such as `check(vorel187(device, ...))` and `random_buffer` stay unchanged. The shared `synchronize` has to keep the `ZK_BENCH_CUBLAS` branch. That means the header needs to see the macro the same way this file does, and it must include `cuda_runtime.h` itself when the macro is on. Whether the macro's value reaches the header consistently still needs a look. For the benchmark that never enables cuBLAS, the guarded call compiles out, so its behaviour stays the same. Because `device` becomes a header-defined global, it should probably be an `inline` variable, so that a later build linking two benchmark sources together does not hit multiple definitions. The header also needs `<chrono>`, `<cstdio>`, `<cstdlib>`, `<random>` and `<vector>` for the moved code. Neither file may keep a local definition that would make an unqualified name ambiguous.

To check it, both benchmarks should build with and without `ZK_BENCH_CUBLAS` and print the same kind of timings as before. A deliberately failing call should still print the "failed" line followed by the error log, and exit with status 1.